Today the noise filter is only a manual level, the tuner always starts switched off, and the reference timbre setting's default is hard-wired to "sine" in two places. We want three things. The noise filter should be able to follow the room automatically, and new users should get that by default, while anyone who already stored a manual level keeps it. A "Listen at start" choice should reopen capture if it was on when the window closed. The stored timbre names and default should come from the tuning library's one list of timbres.

The settings header holds the key names and defaults. Right now kNoiseFilter is the only noise setting, and it stores a number. There is nothing that records whether capture was running at close. kReferenceTimbreDefault is the literal "sine", and the comment on kReferenceTimbre says the only values are "sine" or "soft". The CLI and the shell ReferenceTone are moving to tuning::kTimbres, findTimbre and kTimbreDefault. If the header keeps its own literal, the stored default could drift away from what the player actually plays. So I include tuning/ReferenceTone.h and build the default string from tuning::timbreName(tuning::kTimbreDefault).

For the noise filter I add a separate kNoiseAuto key rather than storing a sentinel inside noise_filter. The slider will use -1 to mean Auto, but a value of -1 written into the old key would confuse older readers. It would also remove the way to tell a new user from an upgrading one. The rule I write in the comment: "1" means auto. If the key is absent, a user with no noise_filter gets auto, and a user with an existing noise_filter keeps manual at that level. The loading code has to implement exactly this three-way case, and I still need to check where the store reads these values.

For listen-at-start I add two keys. kListenAtStart is the user's choice and defaults to true. kListening records whether capture was on at close. At startup, capture resumes only if both are true. The main-window test already expects a fresh store to show "OFF", which fits this design because the listening key is absent. The tests should pin down several cases: an empty store gives Auto with the slider at -1 and the presenter level still 500; a store with only noise_filter stays manual; the timbre default string equals timbreName(kTimbreDefault); and capture resumes only when both listen keys allow it. The user-facing names for these settings in the message table will also need entries.